The panel's timer events and shell hooks are named after the form's component names: OnTimer and OnTimer1, StartTimer and StartTimer1, StopTimer and StopTimer1. The names do not say which one is the 20 ms rotation step and which is the 3000 ms device-presence poll, so readers of tests and shells keep having to look it up. The names should state what each timer is for. Behaviour stays the same.

PanelController exposes OnTimer, which drives the rotation tick, and OnTimer1, which runs the presence poll. The PanelShell interface has StartTimer/StopTimer and StartTimer1/StopTimer1, and only the comments in the header say which is which. A nested class, also called Timer1, adapts the shell to PresenceTimer. A test line like Panel().OnTimer() in the scenario tests hides the fact that it steps the rotation. I want to rename these by purpose: OnRotationTick, OnPresencePoll, StartRotationTimer/StopRotationTimer, StartPresencePoll/StopPresencePoll. The adapter becomes ShellPresencePoll, held in presencePoll_.

The other option, renaming only the controller events, would still leave the shell interface speaking in Timer/Timer1. So I'll rename across every implementer: the real form's hooks, SimulatedPanel, and RecordingShell in the test fixtures. The form's TimerTimer and Timer1Timer handlers probably stay as they are, since they are bound to component names, and they now just call the new methods. The timer1_/timer_ members and the onTimer callbacks in the shells can keep their names. In this scenario file, only the OnTimer calls change. The assertions stay the same: the speaker places are unchanged with no device present, and the centre image moves right after the ticks. Those assertions confirm the rename changed no behaviour.